Today the application's File menu offers only New, About and Print Setup, and the command line accepts only CSV data files. Users cannot save the set of open documents as a workspace (".gph") file or open one later, so a session has to be rebuilt by hand each time. I want Open and Save commands for workspace files. A workspace named on the command line should open the same way Open does. The window title should show the workspace name. If a save fails, the existing file must be left intact and the user must be told.

The application object wires only New, About and Print Setup to the main frame, and OpenFiles treats every argument as a data file that becomes a document of its own. The object already holds a workspace path, but nothing reads or writes a workspace. I will add OnFileOpen and OnFileSave handlers and register them like the others. Both go through one AskWorkspaceFile dialog that starts at the workspace path and returns an empty string on cancel. Separate OpenWorkspace and SaveWorkspace methods do the actual work, so OpenFiles and tests can call them without a dialog. OpenFiles routes any path ending in ".gph", case-insensitively, to OpenWorkspace. OpenWorkspace closes all documents first, then loads. A partial read still leaves what loaded on screen, and the user gets an error naming the file. Saving writes the XML into a buffer and then hands it to an atomic write, so an unwritable target leaves the old file alone. Save appends ".gph" only when the chosen name has no extension, so "run.xml" stays as typed.

After either operation, UpdateWorkspaceTitle sets the title to "Vexplot - " plus the file name. Tests should check several things. A save writes both documents and sets the title and the path. A save under another extension gives identical bytes. Cancelling changes neither the path nor the title. A failed save reports the error and keeps the old contents.